The covariance accumulator loses precision when a column sits far from zero. Take a column like 1e8 + x over hundreds of thousands of rows, fed in chunks and merged. The centred cross products, covariances, correlations and means drift from R's cov(), cor() and means. The error grows with the offset, not just with how many merges there are. Results should match R to near full double precision at every chunk size, so the error depends only on the merge depth. Many runs use large offsets (timestamps, prices), and getting wrong correlations without any warning is a real problem.

Right now each node keeps one double per weighted sum plus sums of squared deviations and cross products. fill builds the sum and then centres on sum times the inverse weight. absorb runs the Chan–Golub–LeVeque pairwise update with r = nB / nA, forming d = r * S_A − S_B for every target and correlation column. It adds f * d² to the squares and f * d_t * d_c to the cross products, then adds the plain sums.

The weak point is d. For a column near 1e8 both S_A and S_B are huge and almost equal, and r * S_A is itself rounded. Their difference is what's left after cancelling about eight decimal digits, so each rounding in the sums shows up directly in d and then in the correction term. The stored sum also drops bits every time it's accumulated and merged, and the means are read from that rounded sum. So the error scales with the offset. Computing in long double or centring on a running shift would be possible, but a global shift needs the data in advance, and a wider type isn't portable. I'd rather make the arithmetic we already use exact where it matters.

The plan is to keep each sum as a high/low pair. In fillColumn I compute the mean as before. The exact sum then equals weight * mean plus the weighted deviations, so the low part is fma(weight, mean, −total) plus the deviations sum, accumulated in the same loop as the squares. fillColumn needs the weight itself rather than its inverse, so the callers pass total. For d I rewrite it as (nB * S_A − nA * S_B) / nA, which is nB times the difference of the means. In a scaledDifference helper, each product nB * hiA and nA * hiB is split exactly with fma into a rounded value and its error. The two rounded products are within a factor 2 of each other when the means are close, so by Sterbenz they subtract exactly. Then the errors and the low-part terms are added. When the sums are merged, a two-sum carries the rounding of hi + otherHi into lo. I'll also turn the cross-product loop around so each correlation's d is computed once per j, not once per (i, j).

Edge cases: if the means aren't close, the Sterbenz argument doesn't hold, but then d is large and its relative error is ordinary, so nothing gets worse. Unweighted rows use weight 1 per row and total as the count, so the fma path applies unchanged. The low part in a fresh node should start at zero through vector construction, and fill overwrites it anyway.

Other code has to follow. The header gets the two low vectors and targetMean/correlationMean, which divide hi + lo by weight. The record clone must copy the low vectors, or merged copies will silently lose them. CovAccumulator::finalize and the proc's targetMean/correlationMean should use the new accessors. The proc currently divides by rows instead of weight, which is also wrong once there are case weights. I should check whether anything else serialises or compares CovNode fields.

For the test I want 200000 deterministic pseudo-random rows generated by a formula R can reproduce. One target is x and the other is x + 1e8; the correlation columns are y and y + x/64, so the cross products are small but not zero. I'll compare covariances, correlations and both kinds of mean with R's output at every chunk size, each against a per-row relative tolerance from the reference file. The 1e8 column is the case that breaks today.